When a document window is closed inside a nested event loop, such as its own modal dialog, its deletion is held back until the loops end. Things that should follow the window's departure only react when it is finally destroyed: the frame's menu bar keeps showing its menus, and the distance dialog keeps showing for a window the user has already closed. They should react as soon as the window is closed. The distance dialog should also hide once the last document window is gone.

Today the lifetime header routes all deletion through one door. LifetimeGuard holds an object back while nested loops run and deletes it later. Code that tracks a window, like ORV_32::showMenusOf, connects to QObject::destroyed. That signal fires only at the delayed deletion, so for the whole modal run the window is gone for the user but not for its followers. The fix is to put the notion of "gone" in the door itself. I will add WhenGone(target, context, callback), which fires once: either when hold() takes the target, or the parent that would take it with it (a sub-window owning its window), or, failing that, on destroyed. The callback never runs after context dies, and StopWatching ends a watch early. I will extend check-lifetime to reject QObject::destroyed outside this door, so no one falls back to the late signal. A small GoneWatch class keeps one watch at a time for panels that move from window to window, and it stops that watch when the panel itself dies.

Ending a watch before its callback runs matters, because the callback may start or stop watches itself. MicSpeaker will watch the shown window, or any open one, and move to the next on close, hiding when none is left. Tests should check that the close is seen inside the modal run, and that the distance dialog stays visible while one window remains and hides with the last.